The test that checks each window's controls are whole and apart, and that they follow the expected tab order, needs a separate data function and column/fetch boilerplate just to list three windows. This makes a small check harder to read and change. I want the windows and their tab orders listed inline, next to the check itself. The same three windows and orders must still be covered.

Today `controlsAreWholeAndApart_data` declares a `window` column and a `tabOrder` column. A small lambda turns each pipe-separated string into a `QStringList`. The slot then fetches both values and builds `FakeServices`, `Form1` and the `frmalarm` window. That is a lot of machinery for three fixed rows. It also spreads one idea across two functions. I plan to keep the test body as it is but move it into a private `check(window, tabOrder)` method. The slot will loop over a braced list of `std::pair`s and split each order string on `'|'`. The first element is spelled `std::pair{...}` so the rest of the list can be deduced. The strings for Form1, Dialog and frmalarm stay exactly the same, so coverage does not change.

There is a trade-off. QTest no longer names a row when a check fails. A `QVERIFY` or `QCOMPARE` inside `check` returns only from the helper, so the loop goes on to the next window after a failure. That is acceptable, but I should look at whether the body's messages include the window name. Without it, a failure may be hard to place. Each call still builds its own `FakeServices` and `Form1`, so no state leaks between windows. The test should still pin down, for every window, that no control overlaps or is cut off and that focus follows the listed order.